Setting up the script host currently binds every script class and loads its library up front, even though most runs use only a few of them. Set-up should only check that the needed libraries are present, and each class should load when first used.

Today SetUp calls BindScriptClasses twice: once for the classes without natives, and once after adding the RegisterStandardNatives init hook. Each call runs BindScriptClass for every entry, which loads its library file, and stops at the first failure. RegisterStandardNatives also registers every native of every table up front. I want SetUp to call HasScriptClassLibraries over the same two ranges. It asks the machine whether each library file is registered and loads nothing. The first missing library still ends set-up, so failures show up just as early.

ScriptClass then binds lazily. It binds on the first call that finds the library registered, and marks the slot as looked for, so a library that does not load or lacks the class is not retried and logged on every use. ForgetScriptClasses has to clear that mark as well. Natives move to per-class registration, bound when a library first looks one up. Tests should check that nothing loads at set-up, that a load failure is logged once, and that a class's natives match what its tables hold.